The recording job hands raw C stdio file handles from place to place. Ownership is unclear, close errors are easy to miss, and the rewind after a failed client attempt uses fflush/ftello/ftruncate directly. Output files should be held by an owned sink object that closes itself, and write failures should still be reported.

Today JobDriver declares OpenWithSaveAs as returning a raw FILE* and RunAttempts as taking one. Drive fopens the output path with "wb", or gets the handle from the save dialog or from ExistingFileDecision::Decide's FILE** resume path, and fcloses it by hand. RewindTo mixes stdio and POSIX calls on that same handle. Every early return risks leaking the handle. The resume branch in Decide also carries its own close-on-failure dance. I want a single owned type in their place: a FileSink from formats/file_sink.h, created through FileSink::Create or FileSink::OpenExisting.

In the header I swap <cstdio> for <memory>, forward-declare FileSink, have OpenWithSaveAs return a unique_ptr, and have RunAttempts take FileSink& because it only borrows. Drive keeps the "File Write Error" report, now driven by Close() returning false. RewindTo truncates only when Size shows the file is longer than the start position, then seeks. Decide and the standalone MMS tool switch over too. Tests should check that a failed attempt leaves the file cut back to the resume offset, and that a resume writes starting at the offset.